When the player presses Escape, the program's exit status is not reliably zero. It depends on whatever message the loop happened to take last. If that was a timer tick, the exit status ends up as the timer's id instead of 0. Every normal way out (Escape, closing the window, F12) should end with status 0, so scripts and launchers can tell a clean exit from a failure.

The main loop's `LoopPass` checks `PollKeyboard()` first and returns false straight away when it reports Escape. It leaves `msg` exactly as the previous pass filled it. The caller probably reads `msg.wParam` as the exit status, which is how the WM_QUIT path supplies it. So if the last message taken was a WM_TIMER whose wParam is the timer id (1), Escape ends the program with status 1. When `PeekMessage` returns WM_QUIT, `msg` carries the posted status, presumably 0. The fix is to reset `msg` to a default `platform::Msg{}` before returning on Escape, so the keyboard exit looks like a quit with status 0. I could instead change the caller to ignore `msg` and return 0 after Escape. But the loop already treats `msg` as the carrier of the result, and clearing it keeps a single convention.

The test should pin down the bad case exactly. It advances the fake clock, runs passes until a WM_TIMER with wParam 1 arrives, then injects Escape and expects the pass to return false with wParam 0. A second test covers the close request and F12. Each runs in a bounded loop of passes and should end in WM_QUIT with wParam 0. Between the two cases, the windows are reset and `InitApp` is re-run, so the second exit starts from a fresh app.